The test suites carry two separate sets of helpers for the same things. The quietling opener-flow tests have their own temporary folders, private XDG desktop, file read/write, line splitting and folder snapshots. The platform writing tests have another temporary XDG tree with their own read and write helpers. Both do the same work in slightly different ways, so a fix or a layout change in one is missed by the other. The goal is one shared set of tree and file helpers that every suite uses. The quietling tests should behave exactly as they do now.

Right now the opener-flow tests get everything from quietling's own TestSupport.h in namespace quietling::test. That covers running a program (test::run, test::ProcessResult), reaping orphaned descendants, and also test::readFile, test::writeFile, test::lines, test::TempDir, test::XdgTree and test::snapshot. The platform tests get a similar set through WritingTestSupport: testing::TempXdgTree, readText and writeText. Even the process-running source has its own readWholeFile, which is one more copy of reading a file into a string. These three copies can drift apart, for example in how the private desktop is laid out or how a file is read, and each one has to be maintained on its own.

I split the helpers along the line that already exists in the code. Running a program the way a desktop opener does, and reaping whatever it leaves behind, belongs to this suite, so test::run and test::ProcessResult stay in quietling::test. The tree, temporary-folder, file and snapshot helpers are generic, so this file moves to the shared testsupport versions. It includes XdgTree.h and qualifies the calls as testsupport::lines, testsupport::readFile, testsupport::writeFile, testsupport::TempDir, testsupport::XdgTree and testsupport::snapshot. TestSupport.h then drops its declarations for those, and the process source reads its outputs with the shared readFile instead of its private one.

I could have kept the test:: spellings by adding using-declarations in TestSupport.h. That would give every helper two names and hide which ones are quietling-specific. Writing testsupport:: explicitly at each call site makes it clear where each helper lives, and the compiler flags any place I miss. Inside namespace quietling, the testsupport:: prefix should resolve to the top-level shared namespace. I still need to confirm that no nested quietling::testsupport exists to shadow it.

The real risk is behaviour, not naming. The old tree put a link to the system's shared MIME-info database in XDG_DATA_DIRS. Its environment() passed only the XDG variables, PATH and sanitizer options, with no display and no session bus. The gio mime and gio open checks depend on that. So I need to look at whether the shared tree does the same. It also has to offer root(), home() and dataHome() with the layout this file assumes: installedEntry() builds dataHome() + "/applications/". The shared layout probably differs a little from the old platform tree. The MimeAppsWriter fixture's data-dirs path moves from share/applications to system/applications, so other suites' fixture paths will need adjusting as well.

Outside this file, the test target needs the shared support headers on its include path and has to link the shared support code. The platform tests switch to testsupport::XdgTree, readFile, writeFile, shellQuote and modeOf. Where the platform tests used to build shell command strings, BundleInstaller launches gio through the tree's run with an argument vector. Once nothing includes WritingTestSupport and the quietling-local helper definitions, they can probably go.

The existing tests should pin down that nothing changed in behaviour. WithoutBundleNothingIsLaunchedOrChanged compares snapshots of the tree root before and after, and it only stays meaningful if the shared snapshot records contents and link targets the way the old one did. expectDefaultForReferenceClients needs gio to see the installed entry as the default. The install tests, including the prefix with a space, need the shared TempDir to clean up after itself. The expected stdout, stderr and reap results in every case should match what they are today.